The daily-history class that the rates service writes to has a vague name. It stores what the service actually served from its sources, and the name should say that, so readers don't confuse it with other rate histories. Rename it everywhere: the ECB history import, the service, and the tests. Behaviour must not change.

FXEcbHistoryImport holds a reference to FXRateHistory. On finish() it calls record with Source::CentralBank and markImported set to true. The same class is a member of FXRatesService and is what the tests build. The name doesn't say that this is the history of what the service served. That matters once other kinds of rate history sit next to it, and the service's own comment already calls it the history of what the sources gave. I'm renaming the class to FXServedRateHistory and moving its header and source files to match. A typedef alias would be less work, but it would keep the vague name around, so I'm doing a clean rename.

Every use has to follow: the import's constructor and member, the service's member, history() accessor, record() signature and the ecb/CurrencyApi source choice, plus the nested Source enum references. FXRateSeries becomes FXServedRateSeries along with it. The existing tests, such as KeepsTheBanksDayAndTheServedTablesRules and TakesTheWholeFileInOneGoOrNothing, should pass unchanged apart from the type names. That confirms the behaviour is the same. I still need to check build files and any other includes for the old header name.